Two conversion test files each carry an identical private helper that runs a conversion expected to fail and returns the error message. The duplicated copies can drift apart. The helper should live in one shared test-support place that both test files use.

Right now this test file defines its own FailureOf, right after FilesIn. It calls ConvertImageFile with the same recorder as both arguments, catches Error, and returns what(). If nothing throws, it records ADD_FAILURE with "no failure for" plus the path and returns an empty string. The ConvertImageFile test file holds a byte-for-byte copy of the same body, with a comment on top. I'll move it into a shared header, tests/convert/conversion_failure.h, inside the testing namespace, and pull it in with a using-declaration next to ReadFile and TempDir. That way the existing call sites keep compiling unchanged.

I'm not making each file's copy static or parameterizing it. Both bodies are already identical, so one definition is enough. The shared version has to keep the exact signature, taking a string path and a Recorder reference. It also has to keep the ADD_FAILURE path so a missing failure still fails the test. The header probably needs a build entry, which still needs a look. The existing pipelined and unhandled-extension tests are the check that behaviour is unchanged.